The fleet upgrade tests build their own fixed temporary folder and move into it. Each upgrade call also captures stdout and stderr by hand. The full upgrade, calibration, reboot and descriptor tests repeat the same boilerplate in their own slightly different ways. I want each test to work in a clean working folder that is always put back afterwards, and to capture printed output the same way in all of them, so these tests stay short and consistent.

Right now the FleetUpgrade fixture remembers the current path and wipes a fixed folder called "fleet-upgrade" under the temp directory. It creates "fw" there, changes into it, and undoes all of that in TearDown. Its upgrade helper pairs CaptureStdout/CaptureStderr with GetCaptured calls around upgradeModel and stores the text in out and err. The same pattern appears with small variations in the full-upgrade, calibration, reboot-steps, descriptor-check and firmware-file tests. Some of those name their folder after the current test and some don't, and some capture only stdout. The shared helpers in ProcedureRun.h let every fixture drop this handling. A WorkingFolder member sets up and restores the directory. A Printed object plus capturing() runs the call and fills out and err.

I keep out and err as const references into printed, so the existing assertions still read the same names. Because the WorkingFolder member is constructed first, SetUp can create "fw" relative to the new current directory. It then writes the .bin and .xml images as before. The comment about each camera getting an image and descriptor and restarting on command explains the register setup. Tests should still check that upgrades see the files in "fw" and that the printed text lands in out and err. I also need to check that the shared folder helper gives each test its own place, and that it restores the previous directory even when a test fails.